A player flying in a slot can be left behind by its own formation in three ways. A leader keeps climbing while the player is still well below its place: on its route while the player fights, intercepting an enemy above, searching, or climbing away after a gun pass. On the same type, this left a player 1,500 ft below. During a gun pass, the player's place follows the zooming, circling element leader, so the player circled 1,100-1,300 ft below it. And when the climb-out ends, the place jumps straight from "level with you" to "518 ft above you". These should behave sensibly and be covered by route tests.

Today nothing ties the leader's climb to where the player is. The route mover, the escort intercept, the air-combat search, the air-combat going-home climb and the attack's climb-away all command their own climb. A leader flying at the type's best climb therefore outclimbs a player on the same type who started well below. The place hint has two related faults. `PlaceOf` takes the slot straight from `FormationSlot` of the player, so an element leader zooming and turning over its target carries the player's place with it. And once the leader is no longer `kTakeOff`, the stepped-up slot is restored in a single tick.

For the climb, I want a single predicate that every mover consults: does this aircraft lead the player in its slot, with the player more than 100 m below its place? In the air-combat search and going-home phases, `ClimbForPlayer` turns the picked pitch into zero when that predicate holds. The climb-away and the route and intercept movers should use the same test. I prefer holding the climb at the source over slowing the leader. A slower leader would still gain height, and the player would stay behind. The search already caps its climb at the escort ceiling, and this is a second cap of the same kind.

For the gun pass, I could freeze the element leader's last position, but that goes stale as the formation moves on. A better choice is to rebuild the place from that aircraft's own station on its leader. I take the slot's offset from the aircraft, rotate it by the difference between the station's heading and the aircraft's heading, and add it to the station. Because a leader above may also be in its pass, this walks up the chain. The walk is bounded by a longest-chain constant and stops on self-reference or on an aircraft that keeps no slot. The pass counts only while the aircraft is `kGunAttack` and its waypoint has a target.

For the step, `PlaceOf` gains a held-down amount that carries over between checks and decays over 15 s of route ticks. A player who is being led to the place from afar (a `kPlace` hint rather than `kFlight`) should get the full step at once. Easing it in only matters to someone who is already flying with the flight.

The tests go in the route suite. The first runs four cases, each with the player 300 m below its place and again at the place, for 10 s of ticks. The wingman is pinned to its slot every tick. Below the place, the leader may climb no more than 3 m, which leaves room for the climb settling. At the place, it must climb at least 30 m. The gun-pass test has the wing zoom 400 m up, turn 120 degrees and drift 300 m off its station, with the player 2 km to one side. It checks that the hint lies within 1 m of the slot taken from the station, and that on the route it is the wing's own slot. The step test checks the place's height above the leader once per second. Each second may rise by at most a tenth of the step. After 12 s the step must not yet be fully back, and after 40 s it must be. In the "from afar" case the full step must be there after one second.

The pass changes in the attack code (capping the pitch at the climb angle and controlling speed from the flight path) get their own attack test, which requires that a diving pass never drops below the climb speed.